The canvas benchmarks drive the session through the old public setters: setViewport, setCamera and setSelection. Those are going away now that the session keeps view state in an object it owns and changes only through its own operations. The benchmarks need to reach the same table states through the session's operations, the same way real input does, so they keep compiling. They should also keep measuring what happens in real use, not through a back door.

Today the Table fixture sets the full-HD viewport with setViewport and places the camera with setCamera. The pan and zoom benchmarks move the camera each step with setCamera. The drag benchmark picks up to 50 visible cards and hands them straight to setSelection. The session is being reshaped so that camera, selection, focus, marquee and drag live in a view-state object the session owns. Views read that state and change it only through the session's operations, so these setters are no longer the way in. For the viewport and camera, the operations are resizeViewport and placeCamera. Those substitutions are one for one, and the pan/zoom loops stay as they are.

Selection has no direct operation. I don't want to add a test-only setter that breaks the rule that only the session changes view state. Instead I select the cards the way a marquee would: stretchMarquee over the visible rect, then endMarquee with the chosen set. It is worth checking that endMarquee commits exactly the passed set, and what it does to focus. The benchmark then grabs one of those cards, and the drag path takes the multi-card branch only when the grabbed id is in a selection of at least two. A check that the selection really holds the chosen cards before the drag starts would pin this down, so the benchmark can't quietly turn into a single-card drag.